The preview-versus-run tests each build the same small project by hand: a config naming the template folder, one plugin template, a host template that makes the project folder and a main.cpp, and a project file for "Demo" under "out" with a single "Line" action. Two tests already repeat it word for word, and more cases around regeneration and merging will need the same project. I want that project described once, so the tests stay short and cannot drift apart. Every existing test should still expect exactly what it expects today.

Today both ForALocationNotMadeYet and ForAProjectFolderLinkedOut start by writing four files into a TempFolder: vantrel.cfg with templatedirectory "tpl", tpl/plugin.tpl with a single "main" file section, kelpi.tpl that creates the %PROJECTNAME% directory and main.cpp from plugin.tpl, and project.json for host KEL, name Demo, location "out", with one action named Line. The text is identical in both. Everything after that setup differs: the first runs with --dry-run and checks the listing "new out/Demo" and "new out/Demo/main.cpp", while the second builds an "elsewhere" folder and links out/Demo to it before running.

I plan to move the four writes into a free helper that takes the folder and fills it, with a comment saying what the project is: one file, main.cpp, generated into out/Demo. A fixture class would also work, but the tests are plain TEST cases and each already owns its TempFolder, so a helper changes the least. The helper takes the TempFolder by const reference, which needs write to be callable on a const folder; I still need to confirm that. Each test keeps its own TempFolder and its own extra steps, so the setup order stays the same and the symlink test still creates "out" and the link after the project files exist.

I want no test's meaning to change. The preview output string and the symlink refusal stay as they are. The helper should hold only what every caller shares. Tests that need different actions or more files should write those on top of it rather than add parameters to it.